The RL adjustment dialog keeps the misclose and distance of the run that filled it. If another run of the same base name has replaced the processed workbook before the surveyor presses OK, those figures are spread over a different survey. The adjustment should refuse that workbook, close the dialog, and ask for the field data to be processed again. Adjusting its own workbook a second time must still work. A surveyor's own TEMP.xlsx in the application folder must not be used or deleted. Keyed levels that are too far apart to give a misclose should be refused with a clear message.

AdjustReducedLevels opens the processed workbook and checks every cell the distribution reads. It then calls DistributeMisclose with the misclose and distance the dialog holds, and saves through a fixed scratch path, app.TempWorkbook(), in the application root. Nothing ties the dialog's figures to the workbook now on disk. A second run of the same base name can replace that workbook while the dialog is open, and OK then writes corrections meant for one loop into another. The fixed TEMP.xlsx path is shared by every adjustment, and a surveyor may keep a file of that name there.

I want the adjustment and a processing run to exclude each other while either one replaces outputs for a base name. The run side installs its outputs under fs.Lock on app.OutputsLock(baseName). Here I take the same lock before opening the workbook and keep it in a unique_ptr until the function returns, so it also covers the save. If the lock cannot be taken, the workbook has not been touched, so I return a new Blocked status. Refuse gains a status parameter, and a small Blocked helper wraps it. After the cell checks and before anything is written, I compare AdjustedFigures(workbook, first) with fields.figures. If they differ, I return Blocked with a message telling the surveyor to process the field data file again. The comparison is skipped when fields.figures is empty. I could have compared file times or sizes, but the workbook's own figures are what matter. Re-adjusting the same workbook must still pass, so those figures are probably ones that distribution does not change; I still need to confirm that.

The save drops options.tempPath. ReplaceOptions probably picks its own temporary beside the target, and keepTempWhenRenameFails stays set. As a result, nothing in the root named TEMP.xlsx is created or removed. TempWorkbook goes away from AppFolder, and the old test built around it goes with it.

Very large keyed levels are an edge case. Their difference can overflow to infinity, and the distribution would then write non-finite levels. RefuseKeyedLevels now checks, for an open loop, that end minus start is finite and names both levels in its refusal. In AdjustReducedLevels, a non-finite misclose after the open-loop subtraction throws an Error before the cells the distribution reads are checked or any cell is written. In the dialog, Blocked is handled like SaveFailed: the message is shown as an error and the dialog closes, because its figures no longer fit any workbook it could adjust. A bad_alloc during the adjustment becomes a refusal that says the workbook is as it was.

The test should adjust a loop with Close Loop and then with Open Loop, and check that a pre-existing TEMP.xlsx in the root still holds its text. It should then process another field file with the same base name but a different seed. Pressing OK again must return Blocked and leave the replaced workbook byte for byte unchanged.